Several test files each define their own identical helpers for building ISO-8859-1 and UTF-8 text-frame data and for turning a std::string into a QByteArray. Keep one copy, in a shared test header, so the helpers cannot drift apart.

Several test files each have their own anonymous-namespace copy of helpers that wrap testsupport::textData with encoding byte 0 for Latin-1 and 3 for UTF-8, plus a helper that wraps QByteArray::fromStdString. The bodies are identical, so each new test file copies them again and any fix has to be made in every copy. The shared test header already holds common code such as the unsynchronised helper, so I move latin1, utf8 and qb there as inline functions. That lets several translation units include them without ODR trouble. Because the header sits outside testsupport, the functions call testsupport::textData with the namespace written out.

Each test file then drops its local copies. Files that still use the helpers need a using-directive for tagtest, which is the namespace I believe the header uses; that still needs a check. Helpers that only one file uses, such as utf16, zero and bigEndian16, stay local to that file. I also need to confirm that no local qs, tl or similar name now clashes with the header's names when the using-directives are added. The tests should build and pass with no change in behaviour, since the bytes the helpers produce stay the same.